The parser state and the parsed rule each declare and define three near-identical AddItemValue overloads, one each for a number, a text and an expression node. The parser state's versions share their body through a local macro. Adding a value kind means touching six places. Callers should still be able to pass a key plus any of those values, but the logic should exist once.

Today CParserState::AddItemValue comes in three flavours taking a key and an int32, a const char* or a const CExprNode*. Their shared body lives in the ASSL_ADD_ITEM_VALUE macro: fetch Current(), log the "error recovery" trace and return if m_error is set, otherwise forward to the rule. CParsedRule mirrors the same three overloads, each building a CItemValue(key, value) and calling ItemFor(...).Set on it. The only real variation is which CItemValue constructor runs. So I want one non-template entry point taking a const CItemValue& in both classes. Each class also gets a small inline template in its header that takes key plus Value and builds the CItemValue, so existing call sites compile unchanged.

I prefer the template over keeping three explicit overloads because the set of value kinds is already defined by CItemValue's constructors. An unsupported type then fails at that constructor rather than needing a new overload. Overload resolution needs care. A string literal or a null pointer passed as Value should probably still select the intended CItemValue constructor; that needs a look at CItemValue. Tests should pin down that the error flag still suppresses additions and only traces. They should also check that each of the three kinds is stored under its key as before.